In DecodeUtf8, the lead-byte classification that sets the number of continuation bytes is a single long chained-ternary line that is hard to read and review. Reformat it so each byte-range case sits on its own line, leaving decoding behaviour unchanged.

In DecodeUtf8 one long line computes `extra`. It is 0 for ASCII (lead below 0x80). It is 1 when the top three bits are 110, 2 when the top four bits are 1110, and 3 when the top five bits are 11110. Otherwise it is -1. Every case shares one line, so it is hard to check the shift against its matching pattern. This is a layout problem only. I keep the chained ternary instead of switching to if/else or a lookup table, because the expression form lets `extra` be set in one place and keeps the logic exactly as it is. I put each condition on its own line and align the question marks and results in columns. The trailing -1 default lines up with the other results. That is probably the layout a clang-format style with aligned operands would produce.

No behaviour changes. The shifts, constants and order of tests stay exactly the same. The line that derives `ch` from the masked lead is left alone. Existing decoding tests should keep passing as they are. If no such tests exist, it is worth having ones that cover each length class and an invalid lead byte, which should set `malformed`.